When a picture save fails because the file system refuses the file, the program still shows "Attention" with "Invalid Picture Type". That happens, for example, when the target folder does not exist. The message sends users looking at the format when the real problem is the path. A refused write should instead raise an error box titled "Erreur" that says the picture could not be saved and names the file that could not be written. Genuinely invalid types, such as an unknown extension or an icon wider than 256 pixels, should keep the existing "Attention" / "Invalid Picture Type" warning.

Today savePicture sends every failure that is not a taken name to files::ui::ShowInvalidPictureType, along with the decoded error text. So a bmp or png aimed at a folder that does not exist gets the same caption and text as an unknown extension. The save result probably already tells a file-system refusal apart from a type problem through its fileError flag. I use that flag to choose between the two messages. Refusals get kaptivus::dialogs::ReportError with "The Picture could not be saved !", a newline, and the reason. Everything else keeps the type warning.

I don't show the box inside savePicture. I hand back a report callback instead. SavePictureToFile runs it at once. SavePictureToNewFile passes it up to its caller, which can decide when and whether to show it. That matters for numbered saves and timer ticks, which may retry on another name. It also matters for the mounts without links, where those saves used to fail with "Invalid Picture Type". The callers of SavePictureToNewFile have to be updated to the new signature, and whether each one runs the report still needs checking.

The existing test loops over four failing saves and expects "Attention" / "Invalid Picture Type" for all of them. I'll give each case its own caption and expected text. "unknown.txt" and the 300-wide "big.ico" stay under "Attention". The two "missing/" cases expect "Erreur" and text starting with "The Picture could not be saved !\nCannot write " plus the full path. The check uses startsWith because the OS reason comes after it. The rest of the test still holds for every case: exactly one box, the bell, the info window hidden, and no file left behind.